The job path only really handles raw plotter files. We want shop drawings (SVG, DXF and the common HPGL variants) to be read, planned and cut from the panel and the host. The job request should state plainly that its payload is the plotter program sent to the machine.

Today the service tests build a gasket Request by reading gasket.plt into `request.data`. The carriage round trip then checks that `back.data` equals what went in, that `back.file` has no slash, and that names are empty or start with SP1_SPEED. Once a cut can start from an SVG or DXF drawing and be planned into HPGL, a field called `data` is vague. It could be the source drawing or the bytes for the machine. I am renaming it to `plt` so every caller says which it means. I prefer this to keeping the old name beside a second field, which would let the two drift apart.

The Request struct and the carriage code that serialises it need the same rename. That code probably lives elsewhere and needs a look. The tests should still pin that the plt bytes survive `Carriage::fromRequest`/`toRequest` unchanged, that the path is still reduced to a bare name, and that kind and names still compare equal.